The label control and several support headers still carry cryptic legacy names: TZqLabel in controls/ZqLabel.h, plus settings/QbxConst.h and settings/RegUnit.h. These names say nothing about what the code does, and that makes the dialogs hard to read and maintain. The wanted outcome is descriptive names used consistently across the dialogs, the main window and the tests. Behaviour must stay exactly the same.

The About dialog builds its centred captions with a small helper, CentredLabel, that creates a TZqLabel. It also connects the homepage label's clicked signal, which opens kHomePageUrl in the browser. The dialog pulls in controls/ZqLabel.h, settings/QbxConst.h and settings/RegUnit.h. The same names appear in the options and password dialogs, the main window and the dialog tests. So I am renaming the control to EngravedLabel. I am replacing the two settings headers with settings/Localization.h and settings/Messages.h, which probably hold the strings and constants this dialog uses, such as kHomePageUrl. This is a pure rename. LinkType, Transparent, setAlignment, the geometry and the clicked signal all stay as they are, so no behaviour should move.

Adding a compatibility alias for the old names would shrink the change, but it would keep the confusing names alive. Every call site is in this project, so I am changing them all together. That means the include lists, the helper's return type, and any member-pointer use such as &EngravedLabel::clicked. The variable names ZqLabel1 and ZqLabel7 stay for now. Their object names may matter to tests that look widgets up by name. I still need to check that everything kHomePageUrl and OpenInBrowser depend on is now reachable through the new headers. The existing dialog tests should keep passing unchanged apart from their includes. That would confirm that the labels are still found, still render and still respond to clicks.